The same `SingleClient` helper, which builds one client's planner inputs, is copy-pasted into several test files: the CLI tests, the planner tests and the main-window tests. Any change to `PlannerInputs` means editing every copy, and the copies can drift apart. The tests should share one definition.

Each of these test files defines `SingleClient` in an anonymous namespace. It takes a birth date, a sex, PIA cents and an as-of date, fills `client.born`, `client.sex`, `client.piaCents` and `asOf` on a default `PlannerInputs`, and returns it. Every copy is marked `[[maybe_unused]]`, which suggests some suites include it without calling it. The bodies are identical, so the helper belongs in a shared test-support header under the `velmora::testing` namespace. That keeps it apart from production code in `velmora::planner`.

In each file I replace the local definition with an include of the support header and `using velmora::testing::SingleClient;`. Existing call sites then compile unchanged, inside `velmora::cli`, `velmora::planner` and `velmora`. The shared definition must be `inline` or live in one compiled source, so that several test translation units can link together. The header must include the planner inputs header itself rather than depend on include order. I should also check that the test build's include paths resolve the relative `../support` path, and that any other test file with its own copy is converted too. The existing tests that build inputs through this helper should pass unchanged.